Right now the batch tool can compute interpolations and error analyses, but it has no way to turn those results into a picture. To get one you have to open the GUI. For scripted or headless use, a user should be able to render the last result map to PNG, SVG or PDF from the command line, with a choice of layer, size and contour levels.

The batch tool's help text lists new, show, set, run, grid, import, crs and export. None of these produces an image of the results. The map itself is only drawn in the GUI's view, and it appears the painting code is being reworked to size things in points so that it can render to devices other than the screen. I want a `map` command that reads the existing result files and computes nothing. It should draw the estimate, std, guess or residuals layer, the last being taken from the error analysis. On a regular grid it draws a colour surface, and on a scattered network it draws coloured points. It adds contours from the .lev file, from round automatic levels or from explicit values, and it plots the data points.

HelpText needs a paragraph covering the defaults: 1200x900 pixels, lev contours, and 96 dpi for SVG and PDF. UsageLine must list `map` as well. When there is nothing to map, the command should exit with status 1. Tests should pin down the help and usage strings, that exit status, and that each output format produces a file of the requested size.